The kernel-level PPP test sends one UDP datagram out through ppp0 using a local helper with raw socket code. A new scenario test of the whole program needs the same single frame sent through a real kernel interface. It should not copy the socket boilerplate. The sending should live with the rest of the namespace tree support so both tests can share it. A failure, such as a bad address, no socket or a short send, should give a clear error rather than silently send nothing.

Right now the kernel test file has its own helper, SendThroughPpp0. It opens a UDP socket, hardcodes 10.64.0.9 and port 9, and sends `payload` bytes of 'x'. It checks the socket with ASSERT_GE and the send count with EXPECT_EQ. It does not check the return value of inet_pton. Because it uses gtest assertions, it only fits inside a test body, and the address is fixed. The new scenario test builds the same veth-as-ppp0 setup through TPppKernelTree and has to send one frame so the sent-byte counter reads 47. It has no access to that file-local helper.

I'll move the logic onto TPppKernelTree as a const SendDatagram(address, payload). That places it next to Ip and SettleLink, which already throw std::runtime_error on failure, and the new method reports errors the same way. Throwing instead of asserting keeps the support code free of gtest. It also makes inet_pton returning anything but 1 an error instead of sending to a zero address. I'll save errno right after sendto, before close can overwrite it, so the message names the real cause. The socket is closed on every path. A send that is short of `payload` also counts as a failure.

With that in place, the kernel test drops its arpa/inet, netinet, sys/socket and unistd includes and calls tree.SendDatagram("10.64.0.9", 5). The comment about one frame of 14 + 20 + 8 + 5 bytes and no address resolution moves next to the neigh add line it depends on. The tests still pin the counters to exactly that frame.